The fuzz target for recording an installation carries its own private copy of how a register file is read: when the bytes count as whole 80-byte records, how text lines are cut or padded into records, and which records count as valid. The installer test support has another copy of the same rules. Two copies can drift apart without anyone noticing, and then the fuzzer and the installer tests would judge registers differently. Both should read registers through one shared definition, with exactly the same behaviour the fuzzer has today.

Right now this fuzz target defines three helpers in its anonymous namespace. `in_record_form` accepts bytes whose size is a multiple of 80 and whose every record ends in CR LF at offsets 78 and 79. `records_as_read` either splits such bytes into 80-byte records or treats them as text: it splits on LF, drops a trailing CR, skips empty lines, cuts or pads each line to 78 characters and appends CR LF. `is_valid` says a record is valid when its folder field (69 bytes from offset 6, via `folder_of`) is not all blanks and its first two bytes are digits. The installer test support implements the same three ideas as `in_record_form`, `register_records` and `valid_records`, with the same rules written slightly differently.

I have compared the two copies to be sure that sharing them changes nothing for the fuzzer. Its copy cuts with `substr(0, 78)` and then pads, while the support copy calls `resize(78, ' ')`, which truncates and pads in one step. Its copy checks explicitly for `npos` when no LF follows, while the support copy takes `std::min` of the find result and the size. Since `npos` is the largest value, the result is the same. Its copy takes a `string_view` and the support copy a `const std::string&`. Every caller here passes a `std::string`, either `*mf`, `*rm` or `after`, so the call sites still work. Empty input counts as being in record form and gives no records in both copies.

So I am moving the reading rules into a header of their own under tests/support, in the `qov::testing` namespace. The installer support header will include it, so its users keep seeing `register_records` and `in_record_form` under the same names. The fuzzer includes it directly and drops its private copies. `Records` is already a `std::vector<std::string>`, which is what `register_records` returns. Validity is a different matter. The fuzzer needs a check for one record at a time, both to find the first valid record in `expected_recorded_folder` and to skip invalid ones in `check_same`, and filtering a whole vector does not fit that. I will therefore share a per-record predicate, `is_valid_record`, and probably rebuild `valid_records` on top of it, so both judge validity by one rule. The installer tests that call `valid_records` still need a look to be sure they build and behave as before. `folder_of` and `padded` stay local to the fuzzer, because it also uses them to compare folders against `kFolder`.

The record-installation logic and the failure messages in this file stay as they are. Only the helpers they call move.

For tests, the existing fuzz corpus and the installer tests should pass unchanged. If anything pins the shared reader directly, it should cover these cases: a multiple of 80 bytes where one record lacks CR LF falls back to line parsing; lines longer than 78 characters are cut and shorter ones are padded; lone CR LF or empty lines are skipped; a final line with no LF is still read; and a record with a blank folder or a non-digit in its first two bytes is judged invalid.